Today the server session takes a connection from its pool as soon as any byte of a request has arrived and then reads the rest on a serving thread, bounded by the request time-out. As a result, a client that sends half a request ties up a worker until that time-out expires, and a handful of slow or stalled clients can occupy every serving thread. The server should instead collect requests in the background and hand a connection to a worker only once its whole request is present. It should drop requests that stall, and it should cap the total memory it spends holding partial requests.

The server pool manager now accepts clients and tracks established connections in `e_pool_`. When a watched descriptor becomes readable, the connection counts as ready and `TakeReadyLocked(bool* create)` passes it to `GetReady`. Because the serving thread does all the reading, a partial request keeps that thread blocked for up to `RequestTimeout()`. Separately, the maintenance thread wakes on a fixed period: `maintenance_timeout_` defaults to 1000 ms, and idle checks simply run at that rate.

I will have the maintenance thread read without blocking and append the bytes to a new `in` string on each `Entry`. The session's request checker decides whether the request is complete. It receives a `needed` size so we do not re-scan the buffer on every byte, and it reports the protocol `id` it found. A complete request moves to the r-pool. An invalid one is dropped, and a stalled one is dropped once `started + request_timeout_` has passed. The manager therefore needs `SetRequestChecker` and `SetRequestTimeout`. I am adding them to `KzIfPoolManager` as no-op virtuals so the client manager does not have to implement them. I am also adding a `GetReady(deadline, filter)` overload, which lets a caller that serves only certain protocols take only connections whose request passes the filter. The filter has to be threaded through `AquireConnection` and `KzSession::Execute` as well. I am keeping the old one-argument `GetReady` as a non-virtual forwarder, and I need `using KzIfPoolManager::GetReady` in the derived class so that overriding does not hide it.

An alternative would be to keep handing connections out early and just shorten the time-out. That still spends one thread per slow client. Reading in the maintenance thread moves the waiting off the workers. The cost is that the maintenance thread now holds client data, and that needs two guards. The first is fairness: a pass reads at most `kReadChunk` bytes `kReadsPerPass` times from any single connection, so one fast sender cannot monopolize the thread. The second is memory. `buffered_` counts every kept byte across the e- and r-pools against `buffer_limit_`, which defaults to 64 MiB. When the limit is reached, `MakeRoomLocked` closes the half-sent connection holding the most data. If that turns out to be the connection currently being read, or nothing else can be freed, the reader itself is closed and the call returns false so that `ReadLocked` stops touching the iterator.

Sleeping also changes. With request time-outs in play, a fixed one-second tick would be either too coarse or wasteful, so the default maintenance timeout becomes infinite. Each subclass supplies `NextDueLocked()`, the earliest idle or request deadline, and `Maintain` sleeps until that moment, rounding up so the deadline has actually passed on wake-up. The client manager needs its own `NextDueLocked` too.

Running out of descriptors is the other case to handle. An EMFILE or ENFILE from accept would otherwise leave the listening socket readable and spin the loop. `CreateServerConnection` will rethrow resource errors, and in that case `AcceptLocked` rests the listener until `accept_resume_`, doubling `accept_backoff_ms_` across repeated failures and resetting it to 0 after a successful accept. Other accept errors are still just logged. `chunk_` is a reusable read buffer that only the maintenance thread touches, so it needs no lock.

Tests should cover the following:
- A request sent in two parts is handed out only after the second part arrives, and no worker is blocked in the meantime.
- A half request is dropped after the request time-out, and the maintenance thread actually wakes up for it even though the maintenance timeout is infinite.
- An invalid request closes the connection.
- Once `SetBufferLimit` is exceeded, the largest partial request is closed and `Buffered()` falls back under the limit.
- A filter skips connections whose protocol is not wanted.
- Descriptor exhaustion does not spin, and accepting resumes once descriptors are freed.